When a PKCS#11 module's file path contains non-ASCII characters, error messages name the module wrongly, with mangled characters. The module name shown in an error report should read exactly as the path on disk, so users can tell which module failed.

ShowError takes the module name from the current provider's context through GetModuleName and turns it into a QString with QString::fromLatin1. That only works for plain ASCII paths or a Latin-1 file-name encoding. LoadProviders now hands the loader the file name in the system's encoding, via QFile::encodeName of the UTF-8 table text. So the bytes in the context are the local 8-bit file-name encoding, and reading them as Latin-1 garbles any non-ASCII character, for example on a UTF-8 locale.

The fix is to decode with QFile::decodeName, the exact inverse of what LoadProviders uses. That is better than fromUtf8, which would be wrong on a system whose file names are not UTF-8. It needs the QFile include. The null checks on provider and context stay as they are, and ShowErrorOfModule is still given a null name when there is no provider. A test should load, or fake, a module under a path with non-ASCII characters and check that the name reaching the error report matches the original path.